Only connections that are mid-handshake count against the limit on unregistered connections. A client whose registration is refused still holds a descriptor until it gets its Close. A connection that has sent its Close and is waiting for the peer to hang up also holds one. Neither counts, so enough of them can use up descriptors with no bound. Every connection that is not registered, from accept until it registers or goes away, should count against the same limit. When room runs short, connections that only linger for their peer's close should be the ones to give way.

Today `handshake()` takes a seat from `runtime_->handshakes()` before reading the request and leaves it right after, in `leave_handshake_seat()`, along with cancelling the deadline timer. The seat's eviction callback resets `seat_` and closes the connection, and `stop_now()` evicts all seats. So the bound covers only the handshake itself. After that, a connection whose `register_client()` fails goes straight to `farewell`, holding its socket with no seat. A served connection that reaches the shutdown-send part of `farewell` also holds its socket with no seat while it waits for the peer.

I want the seat to mean "not registered" rather than "handshaking". I am renaming the pool to `seats()` / `UnregisteredSeats` and splitting the old take/leave helpers. `take_seat()` takes a seat and, if none is available, closes and returns false. `handshake()` bails out when that happens. `arm_handshake_deadline()` keeps the timer logic, and the timer is still cancelled after the request is read. The seat is released in `run` once `register_client()` succeeds, just before `serve()`. If registration is refused, the connection keeps the seat and marks it as not allowed to go, because it is still owed its Close. Evicting it mid-farewell would cut that short. In `farewell`, after `unregister()` and once the Close has gone out, the connection holds a descriptor for the peer only. Its seat is then marked as allowed to go. A connection without a seat, one that was served, takes a fresh one, and if there is no room it simply returns instead of lingering.

I considered a separate counter for lingering connections. One pool is simpler, though, and lets eviction pick lingering connections over new handshakes. The may-go flag is what distinguishes a refused connection still owed its Close from one only waiting for EOF. The pool probably needs `set_may_go` and probably needs eviction that skips seats marked not allowed to go. Both still need a look in the other file, as does whether `take` can now return empty when every holder is pinned.

The destructor now goes through `leave_seat()`, which uses `std::exchange`, so a seat already left in `run` is not left twice. The eviction callback still resets `seat_` before `close()`, so an evicted connection never calls `leave` on a seat the pool already dropped. `stop_now()` switches to `seats_.evict_all()`. The member declaration changes type and gets a comment.

Tests should pin down several cases. A refused registration must hold a seat until its Close is sent and must not be evicted for room. A lingering connection after Close must count and must be evictable when a new handshake needs room. With the pool full of pinned seats, a new connection must be closed at once. A registered connection must hold no seat while served. Stopping the runtime must evict every seat, and each seat must be released exactly once.